Opening the database at startup runs the schema upgrade before anything checks that the file is one of ours. A foreign or partial file gets written into, and then the upgrade fails on a missing table with no explanation. The start should refuse such a file cleanly, saying what it lacks, and should write nothing into it.

Today OpenDatabase opens m_db and turns a false return into a DbError. It then calls schema::upgrade on the handle and only afterwards asks schema::missingPart for the current version. So the upgrade runs first and can touch a file that lacks what the upgrade builds on. When that happens it throws somewhere deep with no hint of the cause. The check for missing parts fits better before the upgrade. If the file is already current, there is nothing to check beyond that. If it is not current, it must have everything the Older version has before the upgrade runs, and after the upgrade it must be checked again against Current.

I am moving the open, the check and the upgrade into a datastore function that returns a StartFailure. A DbError raised inside it goes through openFailure, next to the other start-fault mapping. That also keeps the window class free of the Schema include. The window keeps its own catch blocks for errors that still escape from the menu rebuild.

Tests should check that a file lacking a table yields SchemaIncomplete and is left byte-for-byte unchanged. A current file should still open. A file that is Older but complete should be upgraded.